The full alpha-beta window for calling PosEval is written out as the bare literal 110000 (and -110000) in the benchmark, the UCI "Mimic" handling, EPD suite parsing, board display and the eval tests. It should be defined once, so every caller agrees and a future change to the score range touches only one place.

In this benchmark, BM_PosEval and BM_PosEvalPawnHashMiss pass 110000 as the window to Run, while BM_PosEvalNarrowWindow passes 50. The same magic number turns up wherever a caller wants an unbounded evaluation: UCIProtocol::Go, ParseEPDSuite, ChessBoard::DisplayBoard, and FullAlpha/FullBeta in the eval test fixture. Nothing ties these copies together. If the score scale ever changes, one missed copy would quietly turn a full-window call into a narrow one. PosEval would then take its lazy exits and return a different value.

I'll use a single named constant, FullWindow, from search/scores.h, since that header is where score bounds belong. Each file that uses it includes that header. I'm not adding a local constant in each file, because that would only spread the duplication around. The narrow window of 50 is a deliberate benchmark parameter, so it stays a literal. In the lazy-eval test table, the "above beta" case uses FullAlpha instead of a raw -110000. The values themselves are unchanged, so existing test expectations should still hold. That test is what confirms the refactor changes no behaviour.